A UTF-8 reply's text is stored only up to a fixed multiple of the buffer's size before conversion, so a reply heavy in combining accents, which convert to nothing, or in long runs of stray bytes, which collapse to one '?', can come out short. The whole text should be converted until the buffer fills or the reply ends.

Today convertReplyText gathers a UTF-8 reply into a string capped at four times the text buffer, then converts it line by line through utf8TextStream. The cap assumes every character yields at least one stored byte. That is wrong in two cases. An "e" plus a combining acute is three bytes that give one letter. A run of stray continuation bytes of any length gives a single '?'. I can't size the read ahead, so I'll add a converter that takes the text in pieces. It holds only the bytes that can't be decided yet and feeds the ReplyTextConverter until that reports full.

A piece is converted up to the start of its last character, so no character is split. A 0xE3 near the end of a piece waits until the two bytes after it arrive, since only those show whether it ends a line (hub::utf8LineEndAt). I'll share that test with utf8TextStream. A stray run at the end of a piece is remembered, so further continuation bytes at the start of the next piece join the same '?'. Tests should feed each case in pieces of 1 to 9 bytes and get the same stored text as a whole feed. They should cover kana beside line ends, emoji, a lone lead byte, trailing text after the last line end, and many accents filling the buffer exactly.